The Windows and Qt status bars each define the same layout on their own: the four panel widths (100, 150, 200, 150) and the 19-pixel height. Each also has its own copy of the pending-text bookkeeping that shows only the last of fast-arriving texts. The two copies can drift apart. Both front ends should take the status bar's geometry from the window's single layout description and share one implementation of the pending-text handling.

Right now the Win32 StatusPanels header declares kWidths and kHeight itself. It also keeps two arrays, texts_ for the latest text per panel and dirty_ for which panels still need showing. setText writes both, and flush walks them, clearing each dirty flag before sending SB_SETTEXTW. The Qt StatusPanels has the same constants and arrays and loops the same way to update its QLabels. The main window is also moving its client size to the shared layout. So the status bar geometry should come from WindowLayout through kStatusBarHeight, kStatusPanelWidths and left/right edge helpers, instead of each side computing running sums. The text and dirty pair becomes one PanelTexts object with set, text and showPending taking a callback, so each platform only supplies how one panel is drawn.

In the header, the array-based members go and text(i) forwards to texts_.text(i). The constructor's SB_SETPARTS edges and the Qt label geometry must use the shared helpers. The Qt object name should come from a shared constant. A test should pin down several things. Panel right edges must be 100, 250, 450, 600 at scale 1. Repeated set calls before a flush must show only the last text, and only once. A second flush with nothing new must show nothing. An out-of-range index should still be rejected as at() did before.